The home screen never shows the promotional activity pop-up that the server offers. The home should ask for it once its channel has loaded, whether or not that load succeeded. It should show the picture as a card over a dimmed background. A tap on the picture opens the activity page. A normal card closes with a button and appears only on the home tab. A card the server marks as forced covers every tab, with no close button.

A second bug: the search opens by itself at every launch. It should open only when the member taps the search field.

Today the home controller builds its channel pages and wires up the search bar, and nothing more. For the "推荐" channel it creates a RecommendViewController and nothing listens for that channel's loads. Nobody asks the `/activity` endpoint. The search bar has an event filter that opens the search on its first FocusIn. Because the bar is the window's first focusable field, it takes focus as soon as the window comes up, so the search opens unprompted. I set its focus policy to Qt::ClickFocus. The alternative, skipping the first FocusIn in the filter, is fragile because the order of focus events is not guaranteed.

For the pop-up, I trigger the request from the recommend channel's request-finished callback, guarded by `!m_activityDic`. I still need to check that this callback fires on failure as well as success. If the first channel is the activity web page, no recommendation load comes first, so I ask right after `buildChannels` shows page 0.

Several loads can ask before any answer arrives, so the reply handler ignores every reply once `m_activityDic` is set. The first entry wins. The handler keeps the entry and reads its share source into a RecommendModuleModel for the page that opens later. With no `pic_url` it stops there, rather than opening the page unasked.

Placement is the subtle part. A forced card (`forceopen` equal to 1) must cover the tab bar, so its host is the tab bar controller's view rather than the home view. The tab bar raises itself whenever tabs change or a screen is pushed. I therefore install this controller as an event filter on the tab bar. On ZOrderChange or Show, it raises the dimming view and the card back on top.

Since the card then lives on a widget that can outlive the home screen, the destructor deletes both through their QPointers. A non-forced card under a tab bar is built only if the home tab is selected. Either way I mark the card as built so it is never built twice.

The card stays hidden until ImageLoader delivers the picture. A null image tears the card down instead of showing an empty frame. A forced card has no close button, but tapping its picture opens the page and closes the card, so the member is never locked out. If that tap happens over another tab, I first select the home's navigation tab and then push a ZOVWebViewController for `activity_url`. Closing removes the tab-bar filter and uses deleteLater on both widgets, because the closing click is still being delivered to them.

The card widget itself, with its scale animation and optional close button, sits in its own class. The tests should cover:
- The request goes out after the recommend channel finishes.
- No card appears before the picture arrives, and none appears after a failed picture.
- A normal card is absent when another tab is selected.
- A forced card covers the tab bar, and still does after switching tabs.
- Tapping the picture pushes the web page on the home tab and removes the card.
- The close button removes the card.
- Two quick loads still yield a single card.
- The search does not open at launch.